Printing postcards gives no sign when an entry's customer barcode could not be made. The barcode needs a town dictionary, and nothing chooses one for it. There is also no way to print a test sheet for checking a printer's alignment and offset. Callers need to learn which entries printed without a barcode, and why. Users need a one-page calibration sheet.

Today the post view draws cards from its style, its persons and the loaded pictures, and nothing else. The layout is about to draw the customer barcode, and that needs a postal dictionary to look up towns. So the view has to carry a dictionary pointer. It is not owned, and when it is null the view falls back to a shared dictionary from the usual folders. A caller such as a test can then pass its own. After DrawData the layout reports a barcode failure. I collect these per entry while printing and hold them in a member vector exposed read-only, so PrintPostcards can copy them out. Banding may draw an entry more than once, so I skip an entry that matches the last one recorded. A free-text card records the current person.

The test sheet reuses the same view, switched by a Calibration flag with a note giving the printer and offset. I prefer this over a separate printing path because pagination, offsets and the printer job all stay shared. With the flag on, the view has one page, only page 0 is drawn, and the page content is left blank. Tests should check the recorded misses: one per failing entry, never duplicated, and empty when not printing. They should also check that a calibration print produces exactly one page.